Right now, `block_on` can't return a task whose result type is move-only, such as a `Task<std::unique_ptr<int>>`. Running a task like that to completion on the calling thread should just hand back the owned value. This matters for any task that produces a resource it owns.

At the moment, `block_on` drives the root task on a local queue until `state->done()` is true. It then returns `*state->poll_join(Waker{})`, which reads the result through the same path that awaiting a `JoinHandle` uses. Dereferencing the temporary `std::optional<Value>` that comes back gives an rvalue, so returning it moves the value rather than copying it. So the copy that breaks a move-only `Value` has to happen inside `poll_join`. I could make `poll_join` move the value out, but that path serves join handles and probably isn't meant to give up the value. Changing it would risk other users of it, so I'd rather not. A better fit is a dedicated `take()` on `JoinState` that only `block_on` calls, since block_on is the sole owner of its own state.

`take()` locks the mutex and branches on the outcome index. A stored value is moved out, a stored exception is rethrown, and anything else throws `TaskAborted`. That keeps the result, exception and abort cases that block_on's callers rely on, though I should check that `poll_join` reports those cases the same way. The test should await a `sleep_for` inside a task returning `std::unique_ptr<int>`, then check that `*block_on(task())` is 9. That covers both compiling with a move-only type and suspending before the result arrives.